From a project, opening its related hours, its extra hours, or the hours of one of its parts does not give a correctly filtered time registration list today. These should open the registration list limited to that project. Extra hours should narrow to the extra time type, and a part should narrow to its system. Users need this to check and invoice the time spent on a project without filtering by hand.

The project test already drives ShowProjectRelated for offers, purchase orders, invoices and items, and checks the filter each one leaves on its table. Those filters take the form "projectid=901 and systemid=912" for a part. The hours kinds, ProjectRelated::Hours and ProjectRelated::ExtraHours, need to land on m->CalendarTable through the registration list window. My plan is that Hours with only a project id filters on projectid and puts no timetype condition on it, so registrations of every time type show. ExtraHours adds timetype=3; the calendar popup menu also uses timetype=3 next to timetype=1 for the "Timearbeid og tillegg" filter. With a part id, the filter gets "projectid=901 AND systemid=912". The case differs from the other windows here, and the test has to match it exactly.

The registration list form is a global window that the handler creates. The test file needs the CalendarRegList header, and cleanup has to delete CalendarRegListForm next to the offer, purchase order and invoice forms before deferred deletes are flushed. Otherwise it leaks into the next test. I check with contains rather than equality, because the list probably adds its own conditions to the SQL filter. The negative check, no "timetype" for plain Hours, makes sure plain Hours adds no time type condition of its own.